Constant names in the codebase carry a leading "k" prefix (for example the help resource directory, the help page names, the main window's widths and menu names). The rest of the project does not follow that convention, so the mix makes the code read unevenly and makes names harder to guess. The prefix should be dropped throughout, so constants are named like everything else. Behaviour must stay exactly the same: the same help pages open, the same style sheet loads and the same menus respond.

The help window builds everything from a handful of constants. At construction it lists every "*.html" file under the resource directory and feeds each page to index_. It sets that directory as the browser's search path and loads "style.css" from it as the default style sheet. showPage prefixes "qrc" to the directory and page to form a URL. showContents, showIndex and showHelpOnHelp each pass a fixed page name. All of these currently use k-prefixed names: kHelpResourceDir from the window's header, and kHelpContentsPage, kHelpIndexPage and kHelpOnHelpPage from the help-index header in namespace orv.

The task is purely a rename. The header definitions are being renamed to HelpResourceDir, HelpContentsPage, HelpIndexPage and HelpOnHelpPage, so this file has to follow or it will not compile. The values stay the same: ":/help", "contents.html", "index.html", "using-help.html". I considered keeping the old names as aliases for a transition period. But these are internal constants with few users, so a clean rename is simpler and avoids two spellings. showTopic already goes through HelpTopicPage and needs nothing here.

The other users move with this file. The main form has its menu and size constants. The help-index source has its Pages and Entities tables and its fallback to the contents page. The two help tests reference the directory and contents page. Anything else still spelling a k-prefixed help constant needs a look, and the compiler will flag it. The existing tests should pin the behaviour. One opens every topic, checks each title, and follows every href to an existing file. The other checks that out-of-range topics 0 and 10 fall back to the contents page. Both should pass unchanged apart from the names.